Several sources are not laid out the way the project's formatter would lay them out. The problem window, some UI tests and the SVG icon engine wrap long calls and initializer lists at different points. There are also stray blank lines and one misplaced include. Running the formatter over them today produces churn that has nothing to do with any real change, which muddies reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only intentional edits.

In ProblemWindow, several statements are hand-wrapped differently from what the formatter wants. The header labels for ProblemList are split after the second label. The QTreeWidgetItem constructor arguments are broken mid-list. The summary ternary is indented under the assignment. The kMaxRows truncation note sits on its own line even though it fits after the if. Some of the other touched files have the opposite problem. Some test lines run past the column limit: mouseClick calls, a lambda, QCOMPARE messages and a long dlz string. The wizard test has a one-line accessor split across three lines and array initializers packed in a different shape. The icon source lists memory before QSvgRenderer and has a doubled blank line inside the anonymous namespace. None of this changes what the code does. It just isn't what the formatter emits.

I'll reformat to the formatter's output rather than hand-tweak each spot, so the result is stable when it is run again. Behaviour must not move. The Cyrillic texts of the column headers, the summary message and its " (показаны первые %1)" suffix stay byte-for-byte identical. Only whitespace and line breaks around them change, and long string literals are wrapped at argument boundaries rather than split. The logic also stays as it is: errors are counted for every problem, while rows stop being added once kMaxRows is reached. The include swap is harmless because memory and QSvgRenderer do not depend on each other's order.

There is nothing new to test. The existing dictionary-window, wizard and problem-list tests should pass unchanged, which confirms no literal or call shifted. A formatter check over these files should report no differences afterwards. Other sources probably still need a formatter pass too, and I'll look at that separately.